The reverb's block processing is one of the heavier costs in the render path. Every frame goes through each of the 16 comb filters one at a time, so nothing runs side by side. I want it to process a whole block much faster. The output must stay bit-for-bit identical to what it produces now, including how tiny values decay to zero during silence, at every sample rate and with any block length. The current frame-by-frame behaviour should stay callable as a reference, so the fast path can be checked against it exactly.

Today Process loads fWet, returns at once if it is zero, and otherwise walks the block one frame at a time. For each frame it feeds every comb of the eight left/right pairs through TComb::Process, sums their outputs into outL and outR, and mixes them back with wet1, wet2 and dry. Inside one comb the frames depend on each other through the filter store and the delay line, so that loop cannot go wide along time. Within a single frame, though, the 16 combs do not depend on each other at all. I will run them as 16 lanes, with the left combs first and the right combs after.

The problem is the delay line. A comb reads the cell at its index and writes the new value back into that same cell, then moves on. If I cut the block into segments no longer than the shortest comb's fBufferSize, and also no longer than a fixed working size, then no cell read in a segment has been written earlier in that same segment. That lets each segment run in three steps. First I gather the segment's cells for all combs into a [frame][comb] scratch array, in two pieces where a line wraps. Then I run the recursion across the lanes, and finally I scatter the new cells back. After that each fBufferIndex moves to the wrapped remainder, or forward by the segment length, resetting to zero when it reaches the size. The scratch arrays live as members so nothing is allocated during render. The filter store, feedback and damping values go into local arrays once per call, and the stores are written back at the end.

Matching bit for bit forces a few things. TComb::Process probably turns a zero or denormal into exact zero, on the value it reads and on the filter store. I will copy that with an exponent-bits test and keep the expression out*dampB + store*dampA exactly as the comb writes it. The eight comb outputs have to be added in the same order, pair 0 up to 7, so rounding matches. I still need to check that TComb's buffer, index and size are reachable from the reverb, and that its flush test is the same one I use.

There is one difference I accept and document. The new Process reads gain, the wet and dry mix and each comb's feedback and damping once per call. The frame path probably reloads the comb parameters on every frame. A change made in the middle of a block therefore takes effect from the next block, and the header comment has to say so.

There are several edge cases. If any comb has a buffer size below one, for example before a sample rate is set, segmenting makes no sense, so I fall back to the frame path. Blocks can be shorter than a segment, exactly one segment, or span several, each with wraps landing anywhere. The old loop becomes ProcessByFrame so it stays available as the reference.

The test should run two reverbs side by side, one through Process and one through ProcessByFrame, and compare their output with memcmp. It should use block sizes below and above the shortest comb, and loud random input. It should also use silent blocks and input scaled by 1e-41, so the combs decay into denormals. Room size, amount and width should change between blocks, and the whole thing should run again at a second sample rate such as 8000, which changes every comb length.